Screen readers do not treat our clickable link labels as links today. Assistive technology can't tell such a label is something to activate, and it can't press it the way a mouse click would. A link label should be announced as a link, named by its visible text, and it should offer a press action that does exactly what a click does. Keyboard and screen-reader users need this to reach these links.

Right now the widget factory that we register with Qt's accessibility only handles TStringGrid and TStatusBar. Any other class name gets nullptr, so a ClickLabel falls back to whatever Qt builds by default. That is probably a plain label interface. It has no Link role and no action that fires our clicked signal. The fix belongs in that same factory. I'll add a case for the "ClickLabel" class name that returns a small QAccessibleWidget subclass with the Link role. I'm choosing this over patching the label itself, because the grid and status bar are already handled in the factory and this keeps all of our custom interfaces in one place. The comment on InstallWidgetAccessibility should then list the link label as well.

The name should be whatever QAccessibleWidget already reports, for example an accessibleName that someone set. Only when that is empty should it fall back to the label's text, so an explicit name still wins. I'll expose only pressAction. Doing that action emits clicked, so it follows the same path a mouse click takes. Any other action name is ignored. There is no key binding, so that list stays empty. The test should build a ClickLabel with some text, then check three things: the role is Link, the Name matches the text, and actionNames holds just pressAction. Finally, calling doAction(pressAction) should produce exactly one clicked emission.